The mothership boss still uses placeholder parts that no longer fit it. The base is being rebuilt as a stepped saucer 620 across, but the BFG, core, turrets and hatches are still small boxes sized for the old 120-wide hull. The BFG and the hatches are static meshes with no animation sets, so the boss states cannot open, charge, shoot or retract the gun, or play a spawn on a hatch. Each tube is one rigid box and cannot bend. The parts need to be rescaled to the new hull, the BFG and hatch need to animate, and the tubes need to bend smoothly.

Right now `Meshes()` builds every mothership part as a plain static mesh. `mothership_bfg` is a 10×10×30 body with a 6×6×4 muzzle, `mothership_bfg_core` is an 8-unit cube, `mothership_turret` is a 6×4×6 block with a thin barrel, and `mothership_hatch` is a 10×1×10 slab. The tube loop in `Meshes()` gives every name in `kTubeNames` a single box. Mothership tubes get 2 wide and 30 long, and the others get 0.8 wide and 10 long. `main` writes the static meshes and then whatever `AnimatedMeshes()` returns.

There are two separate problems. The first is scale. The base mesh is growing to 620 across, with its ring 86 below centre, so parts sized for the old hull would almost vanish against it. The second is behaviour. The boss logic probably drives the BFG through Charge, Open, Shoot, Retract and Rest, and drives the hatch through Spawn. A static mesh carries no sets at all. A tube made of one box can only rotate or stretch as a whole. A tube of several short parts, each its own piece, at least gives the renderer or animation something it can curve.

I plan to move the BFG and the hatch into their own animated-mesh list in a new `mothership_meshes.h`, under a `mothership_content` namespace, and add a loop in `main` that writes them. I could append them to `AnimatedMeshes()`, but that function is already long and keeps its own list. A separate header keeps the boss assets together and lets the animation code grow without bloating the shared list. The static `mothership_bfg` and `mothership_hatch` entries must go, because otherwise two writers produce a file of the same name and the winner depends on write order. The core and turret stay static and only get resized. The core becomes a 30-unit cube crossed by a 36×12×12 bar. The turret becomes a 22×14×22 body, a 14×4×14 collar 9 below it, and a 5×5×16 barrel pushed out to 16 along z.

For the tubes I plan to split the length into 12 equal parts. Part `i` is centred at `-length/2 + length*(i+0.5)/12` and is `length/12` tall. That keeps the tube centred on its origin and spanning exactly the same extent as the old single box, so nothing that places tubes by their midpoint has to move. Mothership tubes widen from 2 to 6 to suit the bigger hull. The other tubes keep their 0.8 width and 10 length but also become segmented, which looks harmless, though it is worth checking how they look. The mothership test still depends on the first letter being 'm', so a future tube whose name starts with 'm' would pick up the boss sizes.

Beyond this file, the builder should tie every part to the base's physics id, and the mothership states and links need registering in the level setup. The assets test should pin down the exact set names. The BFG needs Charge, Idle, Open, Rest, Retract and Shoot, and the hatch needs Idle and Spawn. If either set is missing from the written file, the test should fail.